Some node types read their settings from the first sample that reaches them after an update: a trace node looking up an object's environment, a blocker placed from the shading point, a station tuned by a receiver. Which sample gets there first today depends on thread scheduling, bucket size and the crop window, so the same scene can render differently with different settings, and a tile can disagree with the whole frame. orv-shade likewise gives different answers depending on the order of the points given. The picture should be bit-for-bit the same however the work is split.

Today a node whose settings come from its first evaluation after an update takes them from whichever shading call wins the race. In a multi-threaded bucket render that is whatever bucket a worker happens to start on. In a cropped tile it is whatever pixel sits first in the tile. In orv-shade it is the first point in the points file. So a trace node shared by two spheres can pick up either sphere's environment. A blocker can be placed by whichever point arrives first. An inner station can be tuned bare or from inside the outer one. Each of these changes the image.

The cause is that setup is implicit and order-dependent. Locking the first evaluation would only make the race deterministic per run, not across thread counts, bucket sizes or crops. The answer is to set nodes up explicitly, once, before any sample is taken, in a fixed order derived from the scene rather than from the pixel order. In SceneRender I will call a setUpNodes(scene, world) step right after universe.prepare(), and orv-shade will do the same after it builds the world. Then the render and the point tool agree: a node follows the first object in the scene that reaches it, which the test data arranges to be the left one.

The tool change has a side effect. orv-shade may now print warnings from setup before its JSON. Its test helper will need to parse from the last line that opens the array, not the whole output.

For this test file I want two things pinned down. The first is a parameterised test over every bundled .json scene plus three purpose-built ones: setup_environment, setup_blocker and setup_station. Each scene is rendered small (24 by 18, 2 samples) once with 1 thread and 16-pixel buckets, once with 2 threads and 3-pixel buckets, and as four crop tiles with 2 threads and 5-pixel buckets. The tiles are split off-centre at column 13 and row 7, so each tile starts its buckets somewhere the whole frame does not. Every pixel is compared with memcmp on the RGBA, not by value, so that a NaN or a signed zero difference still fails. The scene list is sorted so parameter order is stable, and test names come from the file stem. I should check that no bundled scene's stem contains characters gtest rejects in a parameter name.

The second is a direct test of which object wins. On setup_environment, the right sphere at pixel (19, 9) must show the left sphere's environment: red exactly 1 and blue exactly 0. On setup_station, both the enclosed station at (4, 9) and the bare one at (19, 9) must be pure green in the red and green channels. The inner station was tuned inside the outer one, whose broadcast its receiver hears. Determinism alone would not catch setup choosing the wrong object consistently; these values do.

Alongside, the orv-shade test should run each of the three scenes with the two points in both orders and expect swapped but identical records. Where the node gives a colour output, it should also match the rendered pixel. The three scene files have to be added under the render test data so both suites can find them.